Three scanners each keep their own private copy of an ASCII case-insensitive string comparison. The copies can drift apart and none of them is tested. There should be one shared comparison in the text utilities, with tests. Behaviour must stay the same: only A–Z fold, and other bytes compare exactly.

Today the dormant-apps scanner defines a local ascii_equal_ignoring_case. means_none uses it to treat "null" and "(null)" in any letter case as no value. The dot-directory scanner and the app-support scanner each carry their own copy, written slightly differently; app-support also has a separate ascii_lower helper. All three fold only 'A'–'Z' and compare by length through std::ranges::equal, so strings of different length never match. I am moving this into the text library next to lower_case, as equal_ignoring_ascii_case. I am not reusing lower_case, because it applies full Unicode lowering. That would change behaviour, since "ÜBER" would then match "über", and it also allocates.

Each caller now includes text/lower.hpp and drops its local copy. The implementation file needs <algorithm>. The tests should pin ASCII folding ("GOOGLE"/"google", "(NULL)"/"(null)"), the non-folding of "ÜBER"/"über", and the mismatch when lengths differ.